A clean exit while logged out currently writes nothing, so the table's rows are in no file, and the journal left behind makes the next start treat them as a crash and recover them. Rows saved with Save As stay in the journal too, so they can come back as "recovered" although a file already holds them. After any clean exit, every row should be in exactly one file and no journal should be left to recover.

Today closeEvent only backs up the log in the logged-in branch. Logged out, the window closes and the rows survive only in the journal, which the next Open takes as left over from a crash. OnSaveAs writes the file but leaves the journal as it is, so the same rows exist twice. On the journal side, Close syncs and closes the file but never removes it, so even an empty journal stays in the logs directory. I'll add an else branch to closeEvent that calls BackupLog when there are unsaved rows and the table isn't empty. After a successful WriteLogFile, OnSaveAs should clear the journal, and it has to return early on failure so the rows stay journaled. Rather than delete the journal unconditionally, I'll count the rows it holds: Open seeds the count from the rows it keeps, Append raises it, Clear zeroes it, and Close removes the file only when the count is zero. A real crash still leaves rows to recover.

The old tail of the previous test, which expected no new file after a logged-out close, gives way to a data-driven test with two rows: logged out, and saved with Save As via an accepted modal. Each adds a row "x", shows, closes and destroys the window. It then checks that the only log file is the timestamped backup or mylog.csv, that the file ends with ",x", and that no journal file remains.